Each Nivaro panel control (DyLevel, DyLamp, DyDigit, DyMeter, DyRotary and others) repeats the same registration and drawing boilerplate. Every one spells out a long class description: name, CLSID, ProgID, IIDs, type-name string, bitmap, own property page, about dialog, version and note. Every one also rewrites the same double-buffered paint and the same metafile routine that reads the control size and redraws. This makes adding or fixing a control error-prone. I want each control to state only what differs from the others. That covers its identity, misc status, extra property pages, how it paints a look, and which widths scale in a metafile. Registration and behaviour must stay exactly as they are. The code should also live in the project's namespace.

Today CDyLevelCtrl::Class() builds a ControlClass through InNivaroModule with about a dozen designated fields. The constructor passes kDyLevelDispatchIid and kDyLevelEventsIid to InitializeIIDs. OnDraw wraps DrawLevel in DrawDoubleBuffered. OnDrawMetafile calls GetControlSize, uses only cx, scales bevelWidth and borderWidth by MetafileWidth against the target width, and calls DrawLevel. The lamp, digit, meter and rotary controls have the same shape. Only the names, the draw function, the list of scaled widths and a few settings differ.

My plan is to group each control's identity constants into one kDyLevelIdentity-style record, holding clsid, progId, IIDs, strings, bitmap, own page, about dialog and version. A NivaroControlClass helper then takes that record, the misc status, the extra property pages and an optional about note. On the drawing side, I split each control into two hooks: DrawLook, which paints a given look, and MetafileLook, a pure function from look, bounds and control width to an adjusted look. The shared code probably owns the double buffering and the GetControlSize call. I prefer this to a lambda-taking helper per control because MetafileLook can then be tested without a device context. The whole file also goes inside namespace nivaro.

Some cases need care. DyLevel uses its own literal about note, "Copyright (C) Nivaro panel controls", not kNivaroAboutNote, so it must pass that note explicitly. The others rely on the default. DyMeter's version is "1.12" while the rest shown are "1.11", so the version has to travel with the identity record and not be hard-coded in the helper. CDyRotaryCtrl uses kOperablePanelMiscStatus rather than kPanelMiscStatus, which is why misc status stays a parameter. Each control's own page must still come first in the property page list, with the stock colour page and, for lamp and meter, the font page after it. MetafileLook keeps using width alone, as before, since cy was never used.

The headers need the new DrawLook and MetafileLook declarations and must drop OnDraw and OnDrawMetafile. The shared base or template has to implement the paint path. The identity records have to be defined, and any code naming these classes unqualified needs checking after the namespace move. Tests should check that every ControlClass field is unchanged for each control, including DyLevel's note and DyMeter's version. They should also check that MetafileLook scales exactly the same fields as before: two for level and lamp, four for meter, five for digit.